Converting a large BMP file to a file uses one thread, so a multi-core machine sits mostly idle on big images. The pixel work is the same for every byte and needs no neighbours, so separate stretches of the pixel data could be converted at once. The streamed conversion needs to be able to produce only part of the output: a given stretch of the pixels, written as the bytes belonging at that place in the file. The parts, put together, must match the single-pass output byte for byte, with the same result and the same lines.

Today ConvertDescribed always produces the whole output in one pass. It encodes the headers, copies the carried bytes that sit between the headers and the pixels, and seeks to bfOffBits if the stream is not already there. It then maps every pixel byte from 0 to d.geometry.size through the contrast table, copies the trailer, and adds the success line. Nothing lets a caller ask for a slice. So the file job can only run it serially, even though each pixel byte is mapped on its own.

I want it to take a range of pixel bytes and convert just that. I clamp both ends to pixelBytes. The stretch starting at zero is the first and the one ending at pixelBytes is the last. Only the first writes the encoded headers and the carried bytes and does the bfOffBits seek. Only the last copies the trailer and adds the success line, so lines are not repeated once per stretch. A stretch that is not first seeks its source straight to d.pixelStart plus its start. A failed seek returns OutputOpenFailed with msg::kWriteFailed, the same result the caller already reports for a failed output. The pixel loop runs from `from` to `to` and sizes each chunk by `to - done`. Hoisting pixelBytes above the seek keeps the clamping and the loop bounds in one place. The staging, the zero-fill after a short read, and the keep mask stay as they are. A range from zero to pixelBytes therefore behaves exactly like today. The serial caller still calls ConvertDescribed without a range, so the header probably needs a default that covers the whole pixel data. I need to check that.

I could have split the work above ConvertDescribed, converting pixels into a buffer and writing the pieces elsewhere. That would duplicate the short-read handling, the cancellation checks and the staging. A range parameter keeps one conversion path. The existing equivalence test then still covers the whole-range case.

Around it, each thread needs its own read and write position on a shared descriptor. I plan pread and pwrite wrappers in the system layer, and a positioned source and sink built on them, with a sink starting at the output offset of its stretch. The file job then picks a thread count and splits the work when the input is a regular file. It collects read and write errors from the threads rather than from a single source and sink. For pixels the output offset equals the input offset only when the layout is kept; otherwise the headers end at d.headersEnd. The splitting code must place each sink accordingly.

Edge cases. A stretch that hits the end of the file marks shortRead and zero-fills, but only the last stretch ever looks at the trailer. Each stretch builds its own view of the most used palette index, so the check on whether that index maps outside the palette no longer sees the whole image. How the splitting code merges the per-stretch results, warnings and that flag needs a look. An empty or inverted range runs no pixel loop, and cancellation is still checked in every loop.

The test should run the file job on a varying number of threads, from 2 to 5, with stretches not aligned to rows or pixels, across the existing sample files. It should require the same result code, the same lines in the same order and, on success, identical bytes to the exported call. It should run only where positional I/O exists.